The songs grid and the styles grid each repeat the same eight lines of table setup: row selection, no editing, hidden headers, fixed row height. They can drift apart. Every list grid should look and behave the same, with its settings kept in one place.

Right now SongsWindow builds grSongs with its own run of QTableView calls. It selects whole rows with contiguous selection, turns off edit triggers and word wrap, and hides both headers. It also fixes the vertical header's section size at the font height plus 4. StylesWindow carries an identical block for grdStyles. Its copy also keeps the comment that fixed row heights stop the view from measuring 100,000 rows one by one. That reason applies to both grids, but only one copy records it, which shows how these copies drift.

I'll pull the block into one shared helper in an app-level windows header and call it after setModel in both windows. Each window keeps its own extras: per-column widths in the songs window, and the tooltip, the hidden column 0 and the double-click handler in the styles window. The order matters. Column widths and setColumnHidden need the model to be set first, so I call the helper after setModel and before those column tweaks. Row height still reads fontMetrics from the grid itself. Other list grids probably have the same block and are worth checking. A test should confirm both grids end up with SelectRows, ContiguousSelection, NoEditTriggers, hidden headers and Fixed row resizing.